The iterative-deepening searches that order moves before a deep endgame solve stop at 10 plies, a cap that was set when deeper ordering looked too costly. On hard positions the solve still visits more nodes than it needs to. The cap should be revisited and, if a deeper setting pays off, raised so large solves finish in fewer nodes.

PrepareSolveOrdering runs OrderingSearch at depths 2, 4, 6 and so on, up to the smaller of kDeepestOrderingSearch (now 10) and the number of empties minus 14. The comment says deeper ordering costs more than it saves, but that judgement looks worth re-measuring. The better the root ordering, the fewer nodes the solve visits. I measure on FFO #45-#52 with the cap at 12 instead of 10, and nodes drop about 6%, from 3.30 G to 3.09 G. Other changes I try cost more than they save: ordering closer to the end than 14 empties, or more ordering inside the solve. So I change only the constant and keep the 14-empty margin.

Because the loop steps by 2 from 2, a cap of 12 adds exactly one 12-ply iteration. That iteration only runs when a position has at least 26 empties; smaller solves behave as before. The function comment should state the new cap and the measurement, so nobody lowers it again without reason. A test should check that solve results stay exact. Node counts on the FFO set are the benchmark that shows the gain.